Starting the program always loads Qt's networking libraries, only so that a second copy opened on the same bank can pass its --command names to the copy already running and ask it to come to the front. That cost comes with every start, even though most starts never hand anything over. The handover should keep working exactly as it does now without those libraries. Only the same user's copies should be able to reach the running copy. A copy that ends cleanly should leave nothing behind, and a copy starting after a crash must still take over.

Today SingleInstance uses QLocalServer and QLocalSocket. listen() creates the server with UserAccessOption. If the name is taken, it removes the stale server and tries again. readRequest reads complete lines from each socket. A "raise" line emits activationRequested, and a "command " line emits commandRequested. tellRunningInstance connects with a 500 ms timeout, writes the raise line followed by one line per command, and waits for the bytes to be written. It works, but those two classes pull in Qt Network, and that library gets loaded at every start. Start-up is what I am cutting down: the main program now hashes the password on a thread and reads fonts ahead.

I will use plain Unix domain sockets and a QSocketNotifier, which is in QtCore. The socket file goes in QDir::temp() under the same name, which is probably where QLocalServer put it for a relative name anyway. The class now holds a listener descriptor instead of a server pointer. isListening becomes a check that the descriptor is valid. The destructor closes the descriptor and removes the socket file, so a clean exit leaves nothing behind. I considered loading Qt Network lazily, only when a second copy needs it. But the running copy has to listen from the start, so that would not save anything.

On the client side, connect() on a Unix socket fails at once when nobody listens, including on a file left behind by a crashed copy. So no connect timeout is needed. I still set SO_SNDTIMEO to kConnectTimeoutMs so a stuck peer cannot hang the start. The send loop handles short writes and EINTR, and uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. sun_path is fixed-size, so a path that is empty or too long makes both sides fail cleanly rather than be cut short.

On the server side, bindListener makes a non-blocking socket, binds it, chmods the file to owner read/write, and listens. If the bind fails, listen() removes the file and tries once more, as the old code did; only the holder of the bank lock gets that far. The mode is set after bind, so acceptConnections also checks SO_PEERCRED and drops any peer whose uid is not getuid(). Each accepted descriptor gets its own notifier and a shared buffer. The handler reads until EAGAIN and parses what is complete, because a request may arrive in pieces. On end of file or an error it disables the notifier, deletes it later, closes the descriptor and parses the rest. readRequests keeps a partial line in the buffer, so the old endsWith('\n') check becomes redundant.

The header changes along with this: the forward declarations go, and the new private members and the int listener_ come in. Its comment should say where the socket lives and why Qt Network is avoided. The build's link against Qt Network probably needs a look as well, so the library is no longer pulled in at all.

The test should pin down three things. After listen(), the socket file exists with no group or other read/write bits. It is gone once the SingleInstance is destroyed. A later tellRunningInstance on that name returns false. The existing test where a fresh copy takes over after a crash must still pass, since it covers the remove-and-rebind path.